Only the reverse-order case checks that the scraper never logs "does not answer". The well-behaved and event-flood cases only compare the rows, so a read that quietly hit a timeout but still returned the right rows would pass. I want all three applications held to the same bar: complete rows with each item's own keys, and no "does not answer" message. When one of them fails, the failure should say which application it was. Covering the three should not multiply near-identical test bodies.

Today three separate tests in AtspiFaultsTest launch a fixture application and compare read(pid).rows against wholeMenuBar. The first uses 16 menus and 88 items with no faults. The second uses 6 and 40 with "--reverse". The third uses 7 and 200 with "--flood". Only the reverse test then asserts that the scraper log category contains no "does not answer" message. That check matters just as much for the other two. A flood of events should not push a reply past the messaging timeout, and a well-behaved application should never trigger it at all.

I'll fold the three into one test that walks a small table of menu count, item count and fault arguments. For each entry it launches, reads, compares against the whole menu bar, and stops the application. After the loop, the log assertion runs once over everything the sink collected, so a timeout in any of the three fails it. I prefer this over copying the EXPECT_THAT into each test: the cases are the same test with different inputs, and one assertion over the combined log is enough. A value-parameterized suite would also work, but it is heavier than this small table needs.

Edge cases: each application has to be stopped with session->stopApplication before the next launch. Otherwise later reads may run alongside a still-live earlier process. I should confirm that call behaves as expected for an application that is still flooding. I'll add a SCOPED_TRACE that prints the fault list, so a failing EXPECT_EQ names its case; the no-fault case prints as an empty list. The test name changes to cover all three behaviours.